The check for whether two closed segments share a point (crossing, touching at an endpoint, or overlapping along a line) is written out separately in three places in the topology and nesting code. Each copy keeps its own orientation and box helpers. The copies already differ in small ways, for example only one rejects disjoint bounding boxes first. I want a single implementation next to the shared orientation arithmetic so every caller gets the same answers. The sweep code, which uses its own orientation routine, must be able to keep using it. Results for all existing callers must stay the same.

Today one file defines `orientation`, `on_segment` and `segments_meet` on `Point64`, built on `FaceArithmetic<std::int64_t>`. It rejects early on disjoint bounding boxes. A second file wraps `face_orientation` in a local `orientation` and has its own `within_box` and `segments_meet`. The sweep file has yet another `within_box` and `segments_meet` on top of its own `orientation`. The last two skip the box rejection. The logic is otherwise identical: a strict crossing happens when both orientation products are negative. Otherwise the segments touch when some endpoint is collinear with the other segment and lies within its box. Three copies drifting apart is the real risk.

I will put one template `segments_meet` in the face arithmetic header beside `face_orientation`, templated on `Scalar`. It takes the orientation as a callable `orientation(p, q, r)` that returns the sign of (q − p) × (r − p). A thin overload without the callable defaults to `face_orientation`. The sweep's `edges_meet` can then pass its local `orientation`, and everything else uses the default. I keep the box rejection in the shared version. It cannot change any result, because segments whose boxes are disjoint never share a point, and it saves four orientation calls. The within-box test becomes a local lambda, and the header needs `<algorithm>` for `std::min` and `std::max`. For double points `face_orientation` is plain floating point, so only the integer case is exact. I'll avoid claiming more than that.

In the other files I delete the local helpers. In the first file `winding_at` calls `face_orientation` directly instead of the deleted `orientation`, which computed the same cross-product sign. I still need to check that the sweep's `orientation` is a single non-overloaded function, so that it binds cleanly to the forwarding-reference parameter. I also need to confirm that no other file still calls the removed names.

Tests should cover: a proper crossing; a T-junction where an endpoint lies in the other segment's interior; shared endpoints; collinear overlapping segments; collinear segments with a gap, which the box check rejects; parallel non-collinear segments; and degenerate zero-length segments lying on or off the other segment. They should also check that the sweep's callable path agrees with the default path.